The kit-chain page's state is spread across MainWindow1 as loose public members. These include the page-shown flag, the kit list model, the name list with its pending renames, and the take-over step, and other code pokes at them directly. Gather that state behind one owner so the window, the drop handling and tests all go through a single place, and keep the behaviour the same.

Right now MainWindow1 carries a public kitChainUiFlag, which initValueAndList resets. It also carries kitChainListItemModel, kitChainNameList, kitListRenames and a takeOverChainPage method. eventFilter reads the flag to decide whether drag events on stepWidget go to dropsteps::dropOnStep or to the pads. initDisplay reads it to set original_kit_width. recvKitNameList and showChangedKit edit the name list and its rename set inline: showChangedKit keeps the rule that a rename still waiting for OK wins, while recvKitNameList drops that rename. I want a kit-chains controller reached through kitChains(), the same way mainPadPage() already reaches the pad page. It would own the flag, the model, the name logic (kitNamed, kitNameChanged) and takeOverChainPage.

In this file the work is just including the controller headers and reading the flag through kitChains().kitChainUiFlag(). That read should come after the selectKit call, as it does now. The flag has to start false inside the controller, because the shell no longer resets it. The model can still be null before the page exists, so the connect guard stays. The setup-flow test should move a kit through kitChains().kitChainListItemModel(). I'd also want drops to keep reaching the steps while the chain page is shown.